When the program under test starts a local run, the watcher that waits for it to end sometimes kills it with SIGTERM in the first moments of the run. Until the run writes its first checkpoint, nothing on disk shows that a run is going. The watcher then takes the program for the main window waiting for a person. A run in progress should be recognised from its start, so that runs are not cut off early.

At present `EndByConfirmingOrClosing` polls the process's visible windows. It confirms any message box (a name containing " Error" or " Warning") with Return. It treats a run as in progress only when `bin/ctrstate.xml` exists below `benchmarkDir`. If some window is up, no message box is up and no run is in progress, the idle timer starts, and the program is ended with SIGTERM once that timer runs out. The state file only appears at the run's first checkpoint. So a run that has started but not yet checkpointed looks exactly like the main window sitting idle. If that gap lasts longer than the idle allowance, the run gets killed.

A local run shows its own window, titled "Vantora 2012 HUD". I already read each window's name in the loop, so I can call `WindowName` once per window and note whether the HUD window is among those shown. Then I treat a run as in progress when either that window is shown or the state file exists. I keep the file check because the HUD window may not be visible at every poll for the whole run. I match the title exactly so the main window is never mistaken for a run. The header comment should say that "no run in progress" now means no state file and no run's window. A test should pin down three cases: with only the HUD window up and no state file, the program is not ended with SIGTERM; with only the main window up, it still is; and message boxes are still confirmed as before.